Writing several hives from one Windows installation in a single batch hangs. Those hives sit in the same folder, and a second folder lock taken by the same process waits on the first. One process should be able to write neighbouring hives together while other processes stay locked out.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes an exclusive flock on it, and the destructor just closes the fd. A flock belongs to the open file description, so a second FolderLock on the same folder in the same process opens a new description and conflicts with the first. In a batch that writes hives side by side, it waits on a lock the process itself holds. Keeping the lock on each hive file instead does not work, because every save replaces the hive. Making callers share one lock object would push the knowledge into every batch caller.

So I keep the lock per process per folder, behind a mutex-guarded map from folder string to fd and user count. A later FolderLock for a folder already in the map reuses that fd and bumps the count. The destructor decrements the count and closes only at zero, since closing releases the lock. For that the class has to remember its folder_. On failure the map stays untouched and fd_ stays -1, so the destructor returns early. The key is the raw string, so differently spelled paths to one folder probably still conflict; callers' paths need a look. A test should take two locks on one folder in one process without blocking, and check that another process stays excluded until the last lock is destroyed.